When a chat save moves the oldest messages into "Chat (kept n).txt" files, the learner is told only if the save's result reaches the window. If the program ends first, the window's context goes, or a crash leaves the split half done, the learner never hears of the kept files. Every kept file should be named to the learner once, either when the save finishes or when the history next opens.

Right now both of ChatSession's SaveLater callbacks call a local TellKept first. It shows MsgBox::Warning with ChatHistory::KeptText when the outcome lists kept files. That only works when the callback runs. In Close the context is QCoreApplication::instance(), so an exit before the event loop delivers the outcome loses the message. A killed save loses it too. Once the files exist, the session has no way to find them again. The place that can see them is ChatHistory. SaveLater should tell the learner before the kept files take their names, and Load should name any kept files that were never told, and finish or undo a half-done split.

So ChatHistory becomes the one place that tells the learner. TellKept and both calls go away, because leaving them would show the warning twice. The rest of each callback stays as it is: SaveHistory's clears check and the disk-write warning. A test should kill the save at every step of a split. It should then check that the next session has every message exactly once and in order, and that the learner was told of a kept file, either by the killed session or at the next opening.